When a DNC list import loses its connection to the database server, the run still tells the user "There is problem during import. Please re-try!". Afterwards the program logs in again to count records and reload tables, and each new login waits for a server that is gone. The run should report the lost connection once and attempt nothing more against that server.

Today Run::Go handles an area code that fails to import this way: if m_tablesMissing is set, it marks the outcome TablesMissing and adds the re-try refusal. In the catch block it records the refusal or failure and closes. Nothing in the result says the connection itself went away. The controller then reloads tables when tablesStale is set and calls GetDNCCount, and both need a fresh login. I'll have the ODBC provider answer, from an error's description, whether that error means a lost connection. The import records the answer in a new connectionLost flag on ImportResult. It is set from m_result.failure in the area-code path and from e.Description in the catch block, because both paths can end on that error.

Reading the description is not my first choice. Testing the error number would be cleaner, but this provider probably raises the loss under a generic number, so the text is what tells it apart. When the connection is lost, the TablesMissing outcome and its re-try refusal are skipped, because the failure already says why the run stopped. The controller has to leave out LoadTables and the count when connectionLost is set. A test should pin both points: a server dropped mid-import gives connectionLost with no re-try refusal, and after the failure no further login is attempted.